Looking up an item by name in a library object list, for example a cube, dimension or role of a database, walks the whole list every time. Reports and the export do such lookups once per object over long lists, so the total work grows with the square of the list size and large databases slow down badly. Finding an item by name should cost about the same however long the list is. Case-insensitive matching, first-match semantics and the error raised for an absent name must stay as they are.

Today OlapObjectList::find scans items_ from the start and returns the first item whose Name() compares equal to the requested name with Qt::CaseInsensitive. If nothing matches, it raises. That is linear in the list length, and the callers that matter ask once per object. A list is also rebuilt each time a parent hands it out, so any per-list cache would be thrown away with it. For that reason the name index has to live with the owner that produces the list, which keeps it across calls, and be passed in as a shared_ptr to const. The owner side builds it lazily through indexedList/makeNameIndex and holds it in mutable members on the database node. This is sound only because the structure does not change after Connect.

The index maps each case-folded name to the position of its first item, so the first-match order of the scan is kept. Folding and Qt's case-insensitive compare are not quite the same relation: some strings fold differently from how the compare treats them. So I take a hit only after confirming it with the very same compare. On a miss, or a hit that fails the check, I fall back to the full scan. Lookups that hit stay fast, every answer agrees with the old scan, and an absent name still reaches the same raise. The index parameter defaults to empty, so existing constructors and unindexed lists behave as before.

Tests should cover these cases. A lookup in a different letter case finds the item. With duplicate names, the first one wins. An absent name raises the same error with or without an index. A list built without an index still works. A name whose folded form differs from the compare's view still resolves through the fallback.